Setting up any-pose registration is slow because the P and Q scans are prepared one after the other, even though the two sides never depend on each other. The P and Q preparation, including surface normals, should overlap when more than one thread is allowed, cutting setup time without changing the results.

In plan_any_pose, estimate_surface_normals runs for P and then for Q. Each call reads only its own side: full_p, full_p_grid and p, or full_q, full_q_grid and q. Each writes its own field of the plan, p_normals or q_normals. Because the two calls share no data, they can run at the same time. I use core::side_by_side with base.threads, so the thread budget in EngineOptions still decides whether they actually overlap. I prefer this to threading inside estimate_surface_normals: it is a small change at the call site and does not touch the normal estimation itself. Each lambda writes to a different member of the plan, so nothing needs a lock. I still need to check that estimate_surface_normals keeps no shared mutable state and does not start its own threads beyond the budget.

The caller that builds the scans gets the same treatment. The voxel sampling, the index and the full grids for P run beside those for Q. The grids become optionals because they have to be built inside the lambdas. A test should run plan_any_pose with threads set to one and to more than one, and check that the normals, and therefore the plan, come out the same.